When the token refuses to sign a transaction because it cannot show it on its screen, a caller of C_Sign or C_SignFinal gets only CKR_GENERAL_ERROR. That answer is the same as for a broken device or any other failure. An application therefore cannot tell "this transaction was rejected as unsignable" apart from "something went wrong." The wanted outcome is that such a refusal reaches the caller as CKR_DATA_INVALID. This should hold both for single-part and for multi-part signing, and the operation should end as it does today. Every other failure of the key's signature should stay CKR_GENERAL_ERROR.

Today SessionSign::Once and SessionSign::FinalStep call the key's Sign_Pad_PKCS, which returns only a bool. Any false turns into CKR_GENERAL_ERROR. For an on-token key and a mechanism other than CKM_RSA_PKCS, Sign_Pad_PKCS calls token->RSASign and compares its CK_RV to CKR_OK, so the token's actual answer is dropped right there. That is the cause: the reason for a refusal exists one call down but never reaches the session.

I'll give Sign_Pad_PKCS an optional out-parameter for the token's result, defaulting to nullptr, and fill it only in the RSASign branch. The bool return stays as it is, so other callers keep compiling and behaving the same. Changing the return type to CK_RV would be cleaner in the abstract. But it would ripple through every caller and through the software-key and raw CKM_RSA_PKCS paths, which have their own failure modes and no token code to report.

In the session, I'll map the result narrowly. CKR_DATA_INVALID passes through, and anything else, including CKR_OK left untouched when a failure happened before the token was asked, becomes CKR_GENERAL_ERROR. Passing every token code through verbatim would expose device errors the frame doesn't currently promise. The small mapping helper keeps Once and FinalStep consistent.

In FinalStep, only the transaction branch (m_txFlag != 0) signs the whole message and can be refused for being unshowable. So only that call gets the out-parameter. The digest branch keeps its current call, and its failures stay general errors, because the result stays CKR_OK there.

The operation flags must still be cleared after a failed sign; I'm not changing that path, and the test should confirm it. A test against a token key should set the fake token's sign result to CKR_DATA_INVALID and then to CKR_DEVICE_ERROR, using an XML transaction. For each value it should check three things: one-shot Sign returns the expected code, SignUpdate followed by SignFinal returns the same code, and GetOperationFlags is 0 afterwards. Finally it should reset the token's result to CKR_OK so later tests are unaffected.